The ball animation counters, the bonus-stage label timer and the sun-storm flag are declared after the closing brace of the Play struct, so they are not members of Play. The file should compile with these values as part of the play state, alongside the other drawing-related fields, so play drawing can use them.

Right now the declarations of ball_frame, ball_frame_timer, bonus_label_frames and sun_storm, with their comments, sit after the `};` that closes struct Play. Placed there, they are not members of Play. Each is probably either a stray namespace-scope variable or a syntax error, depending on the surrounding scope. Code that reads them as fields of a Play, most likely the play drawing code, cannot refer to them that way. The comments show they belong to play state: the ball animation continues across stages, lost balls and scenes, the bonus label counts frames from 0 to 120, and sun_storm stays at 1 for the rest of the run.

The fix is to move the block, comments included, inside the struct under the "play drawing, block pictures, stage card and info panel" section, which is where these fields belong by topic. The stage-end fields that follow stay as they are. I should check that nothing else refers to these names as globals. A test should confirm that the file builds and that the ball frame still advances and carries over across a stage change.